When a task on a task thread hands a value to a task that is already waiting, such as an MCP session reader passing an answer to its requester, the waiting task is always queued, so another thread is woken to run it. Where the run time allows, the waiting task should instead continue on the thread that handed it the value.

Right now every completion goes through post_completion_on, which wraps the handler and its moved arguments in a lambda and calls boost::asio::post on the waiting task's executor. That is never inline, which is what the primitives' pattern requires: the one who makes a waiter ready may still be in the middle of its own work. The cost is that a reader that has just read an answer queues the requester, and another thread is woken to run it.

I'll add a sibling, dispatch_completion_on, with the same shape but calling boost::asio::dispatch. Asio then runs the handler inline when the calling thread is running the executor and the handler's strand is free at that moment, and otherwise queues it just as post does. I keep it as a separate function and leave post_completion_on alone, because inline completion re-enters the caller. Only a caller that holds no lock and can tolerate that should use it. The comment has to say this. It needs the dispatch header.

Above this sit an inline variant on the wait list entry and a hand-over on the oneshot sender. The reader probably needs a look so that it calls the hand-over only where it holds no lock. A test should check that waiters complete correctly either way.